The firmware upload tests drive a real open-file dialog. A timer spots the QFileDialog as the active modal widget, selects the file and accepts it. That depends on how the platform and style render the native or Qt file dialog. It is slow and fragile, and it couples the tests to dialog internals. The tests should be able to supply the firmware path, or an empty answer for a cancel, directly. Real users should still get the "Select Firmware" dialog for .bin files. The progress-dialog checks should also stop depending on the progress dialog being the active modal widget.

Today `on_pushButton_upload_firmware_clicked` calls `QFileDialog::getOpenFileName` directly with the title "Select Firmware" and the filter for .bin files, and returns early when the path is empty. The tests get through this with `DialogDriver`, which polls every 20 ms. It looks for a QFileDialog as the active modal widget and either rejects it, when its stored file is empty, or calls `selectFile` followed by invoking "accept". The same poll also picks up the NoticeDialog, reading its title and message labels and closing it. It detects the ProgressDialog only when that dialog happens to be the active modal widget. Meanwhile the fake link's write method reads the progress value through `activeModalWidget()`.

This is what makes the tests fragile. Driving a file dialog by timer depends on whether it is a native dialog and on focus and event-loop timing. Identifying the progress dialog through `activeModalWidget()` works only while nothing else is modal on top of it and while the platform reports it as the active modal. The file choice is really an input to the flow, not something to script through the UI.

So I'll give MainWindow a settable `std::function<QString()>` that the button handler calls when it is set. When it is unset, the handler falls back to the same `getOpenFileName` call, which keeps the behaviour for users identical. The header needs `<functional>` and a comment saying that an empty answer ends the flow. I prefer this to subclassing or mocking QFileDialog because the flow only needs a string, and a seam at that one call keeps the test surface tiny. With the seam in place, DialogDriver loses its file member and its file-dialog branch and gets a default constructor. The two firmware tests call `setFirmwareFileChooser`, one returning the temp .bin path and one returning an empty QString. The language test only watches notices, so it just builds the driver with no chooser at all.

For the progress dialog, I'll add a helper that scans `QApplication::topLevelWidgets()` for a visible ProgressDialog. Both the fake write and the driver use it, so they no longer care which window is the active modal. The driver keeps handling the notice through `activeModalWidget()`, because it has to close that notice. Its progress check becomes a separate `if` rather than an `else`, so a visible progress dialog is recorded even when a notice is modal at the same moment. One edge case is a ProgressDialog that is hidden but not yet destroyed. The visibility check skips it, which matches the meaning of "shown". The empty-chooser path has to return before any ProgressDialog is built, and the cancel test asserts that no progress dialog and no notice appeared.

The tests should pin down several things. A successful write should see a progress value of 50 taken from the visible dialog during the write. The cancel path should show no progress dialog and no notice. The language warning should still be caught with the expected title and text. Finally, a window with no chooser set should still behave as before and open the real dialog, although that path probably stays untested here.